Reading memory operands is slower than it needs to be. Every bracketed operand goes through the full general reading, even though most lines use only a plain 32-bit register, or one with a decimal offset added or subtracted and no blanks. These simple forms should be read quickly, with results identical to today's. Every other form must keep working exactly as it does now.

Right now `Read_MemRef` strips the brackets and hands `inner` to the general reader. That reader collects unscaled registers into `regs`, counts them and handles terms one by one. For `[eax]` or `[ebx+8]` this is far more work than needed. I'll put a narrow check in front of it: when `inner` is 3 to 7 characters long, begins with a register that `Lookup_Register` reports as width 32, and is either that register alone or that register followed by '+' or '-' and only digits, I fill in the `MemRef` directly. Anything else returns false and falls through unchanged. I'm not widening the general reader or caching its results, because a strict shape check is cheap and easy to prove equal to the slow path.

The risk is disagreeing with the full reading. Alone, `kEbp` needs mod 0x40 with a zero byte, because mod 0 with that base means something else. The displacement size has to follow the same rule the general path uses for decimals: at most three digits and within -128..127 gives 0x40, otherwise 0x80. A bare sign with no digits must fall back. How `esp` as base gets its SIB byte probably depends on `base` alone, but that still needs a look. Tests should compare the fast result with the full reading for `[ebp]`, `[eax-128]`, `[eax+127]`, `[eax+128]` and `[eax-129]`. They should also confirm fallback for blanks, 16-bit registers, scaled indexes and labels.